Loading common events can end the whole game when memory runs short. Event counts and list lengths come from the data file, and a large enough value makes a container resize throw instead of being refused. A common event file, or a file inserted into the loaded list, should never crash the runtime this way. A file whose contents cannot fit in the memory left should get the usual "common event file is damaged" message. An insert position from the game that the list cannot grow to should fail quietly and leave the loaded events untouched.

Right now every growth in the common event loader is a plain `resize`. That covers `Game_CommonEventList::Resize`, the string and int lists in `ReadCommonStrings` and `ReadCommonInts`, `markBytes`, `bytesB`, `textListsC`, `numberListsD`, and the staging vector `read` in `LoadCommonEventInsert`. `CheckCount` ties each count to the bytes left in the buffer. But a `Game_CommonEvent` is far larger than its smallest record in the file, so a big file can still ask for more memory than exists. The resize then throws out of the loader. `ReadWholeGameFile` in the insert path has the same problem one step earlier: a file too large for the memory left looks exactly like a missing one, and the call just returns -1.

The fix is to make each growth fallible and carry the failure down the paths that already exist. `Game_CommonEventList::Resize` becomes a bool built on `MxLib::TryResize`, and it renumbers the event ids only when the resize succeeds. Inside `Read`, the reader's own `Resize` takes the place of `resize`, so running out of memory leaves the same way a bad count does. I would rather not wrap the whole load in one catch. A catch would leave `LoadedCommonEvents` half-built, and the per-growth checks let every exit reuse the messages and return values each caller already has. The allocations I am leaving alone are bounded: the fixed default lists, strings capped at 512 or 2048 bytes, paths, and the single placeholder in `EnsureNotEmpty`. I mark each of them alloc-ok so a reviewer can see that each one was judged on purpose.

The two callers need different answers. In `LoadCommonEventFile`, a failed `list.Resize(count)` means the file's count is too large, so it goes to `CommonEventFileDamaged(path)` like any other damage. `LoadCommonEventInsert` needs more care. If `ReadWholeGameFile` fails for lack of memory, the file is there but unusable, so it should get the damaged box rather than the silent -1 used for a missing file. I pass the `noMemory` out-flag to tell the two apart. The damaged box is needed in two places, so I move it into a small helper. A failure to resize `read` is the file's fault and goes to that box too. The final growth of the list to `first + count` is different, because `first` comes from the game, not the file. If that growth fails, I return -1 without a message.

That last case depends on ordering. Everything is read into `read` before the loaded list is touched. So when the list cannot grow, nothing has been moved yet, and the loaded events are exactly as they were, assuming `TryResize` leaves the vector unchanged on failure. I still need to confirm that. The trailing `list.Resize(list.Count())` keeps the same size and only renumbers ids, so ignoring its result is fine. Negative counts still clamp to zero in `Resize`, `first < 0` still returns -1 early, and the int64 bound on `first + count` stays as it is.

Elsewhere, the same approach is probably wanted wherever `ReadWholeGameFile` and growth driven by file data meet. That includes map loading, the variable database project file and the CSV import. Each of those needs its own decision about whether "too large" should read as missing or as damaged. I also need to check that the reader's `Resize` marks the reader as failed in the way `CheckCount` does, so the `return false` exits agree with it.

A test should simulate allocation failure. A common event file whose count passes `CheckCount` but whose resize fails should produce the damaged message and no crash. An insert whose `first` is too large to grow to should return -1, show no box, and leave the list's size and contents unchanged. An insert file that cannot be read for lack of memory should show the damaged box, while a truly missing file should still return -1 silently. Ids should stay sequential after a successful insert.